Today the options dialog has no way to set up the browser globe or manage share links. To change the map tiles and their credit, turn position history on or off, or set how many days and megabytes it keeps, people have to go elsewhere. Share links can only be created, listed and revoked with the command-line share commands. Users who live in the GUI need one dialog group for the globe, the history and share links. In it they should be able to create a link for one vehicle or all vehicles, with or without an end date, see the link once, see the existing links, and revoke them.

The dialog header now declares one QGroupBox and one QGridLayout per area: GPS, playback, functions, vehicles and the right-hand display column. Settings go through COptionsLogic, which is constructed first so that the widgets can forward to it. There is nothing for the globe's tile source and credit, nothing for history, and nothing for share links. Share links are handled by the share command code, which works on the share file in net/shareStore. I don't want the dialog to copy that logic. So I'll keep the steps in a small page object, CShareLinksPage. It gets the file path, a function that returns the share target (built from the options and the link port), and a clock function. The dialog holds it as a member right after m_logic and calls it through showShares, createShare and revokeShare.

Passing the clock and the target in as functions means a test can build the page without the dialog and with a fixed time. The test should cover these cases. Create returns text that includes the token once. The rows never contain the token. A row shows an "until … UTC" end or "no end", and "all vehicles" or the vehicle key. Refusals such as an empty vehicle key or a date that is not in the future return false, say why without the program's name, and create nothing. Revoking an unknown id says so. A link whose end has passed is reported as ended. Because the dialog and the command may write the file at the same time, I also want a test that runs concurrent creates and checks that no link is lost.

The widgets are these. Line edits for the tiles, credit, history days and history MB. A history checkbox. A combo box listing the shares, with a Revoke button. A "what" combo to choose all vehicles or one vehicle. An "Until" checkbox with a QDateEdit. A create button. A read-only QPlainTextEdit that shows the new link or the error. The dialog's tab-order test also needs the new control names in its list.